Storing fetched rows in the in-memory row store costs more than it should. Each row is first encoded into a temporary buffer and then copied into the current block. Every new block, normally a megabyte, is also zero-filled even though every byte that is later read gets written anyway. On large result sets this adds copying and memory traffic to every fetch. I want rows written straight into their block and blocks left unzeroed. The stored byte format, the row references returned by store, and the read path must stay exactly as they are today.

Right now `TOraRowStore::store` clears the member `scratch_` vector and runs `encode` on each value, which appends to that vector through `push_back`, `insert` and a vector-based `putVarint`. It then takes the vector's size as the row length and decides whether the row fits in the last block. If it does not, it allocates a new block with `std::make_unique<unsigned char[]>(size)` and finally `memcpy`s the scratch bytes into place. So every row is written twice. The `make_unique` form value-initialises the array, which zeroes a full `kBlockSize` block (or a larger one for an oversized row) before anything is stored in it.

The cost comes from the fact that the length is only known after encoding. That is what forces the staging buffer. For this format the length can be computed exactly from the values alone. A null is one tag byte. An integer is a tag plus the varint of its zigzagged value. A real is a tag plus 8 bytes, so 9. A date is a tag plus 7 bytes, so 8. Text and bytes are a tag, a varint length, and the payload. So I will split encoding into two passes. The first is a sizing pass that sums `encodedSize` over the row. The second writes each value through a pointer-based `encodeTo`, directly at `blocks_.back().get() + used_`. I will factor the zigzag step into its own helper so both passes use the identical transform, and add `varintSize` next to a pointer-returning `putVarint`. `getVarint` and `skip` stay as they are, because the bytes produced must not change.

The other approach the current code points toward is to keep `scratch_` and just `reserve` it. That removes reallocation but not the second copy, so I prefer the sizing pass. It walks the row twice, but the first walk only touches sizes, and it lets me drop `scratch_` from the class entirely. For allocation I will construct the `unique_ptr` from a plain `new unsigned char[size]`, with a comment saying the memory is deliberately not zeroed. That holds because reads only reach bytes below `used_` within a block, and those are always written.

The main risk is `encodedSize` and `encodeTo` falling out of step. An undercount would write past `used_ + n`, possibly past the block end. An overcount would leave unwritten, now uninitialised gaps between rows. I will go through each kind carefully. Integers must use the same zigzag in both places. The date has a tag plus seven bytes. Text lengths and byte lengths use `size()`. For empty bytes I guard the `memcpy` so no call is made with a possibly null `data()`. Empty text is fine because `std::string::data()` is always valid. The fallthrough after the switch returns 1 and `p` respectively, matching the old behaviour of writing nothing for an unknown kind only in the sense that it never happens.

Block selection is unchanged. A row goes to a new block when there is none yet or `used_ + n` exceeds the last block's size. A row longer than `kBlockSize` still gets a block exactly its size. The reference is still the block index shifted by 32, ORed with `used_`, and `used_` still advances by `n`. In the header, `scratch_` has to go, and I should check that nothing else referenced it.

Tests should round-trip every kind through store and the read path. The cases I want are zero, negative, and extreme integers such as the int64 minimum and maximum, reals, dates, empty and long text, and empty and non-empty bytes. Consecutive references within one block should differ by exactly the encoded length, which pins the sizing pass to the writer. A row larger than `kBlockSize`, and a row that lands just across a block boundary, should both come back intact.